The same transposed-table index formula, which finds where file point n lands in the mesh's C order, is copied in four places: the SF7 reader, the T7 reader, the TQS reader and the TQS writer. Each copy has its own struct or lambda and its own field order. Any fix has to be made four times, and the copies can drift apart. The mapping should be defined once, with a single meaning, and every reader and writer should use it.

The SF7 reader has a private `TableOrder` in its anonymous namespace holding fast, slow and transposed. The T7 reader has a `PointOrder` with the same formula but with the fields in the order fast, transposed, slow. The TQS reader and writer each carry a `mesh_index` lambda. All of them compute `(n % fast) * slow + n / fast` when transposed and `n` otherwise. I'll move one `PointOrder` into the shared mesh header with the field order fast, slow, transposed, and include `<cstddef>` there for `std::size_t`. Every site then builds that struct, and the T7 aggregate initializers get reordered.

The writer's lambda is the tricky one. It uses `(n % n_slow) * n_fast + n / n_slow` when `!z_first`. So there fast must be `n_slow` and slow must be `n_fast`, with transposed set to `!z_first`. I need to swap the arguments carefully or the output silently scrambles. Tests should round-trip a non-square transposed grid through TQS write and read, and read SF7 and T7 static tables with unequal dimensions, checking values at the corner points.